Prepared report pages store a separate image on every placed picture object, even when that image is the same as the picture's design-time image. The shared look of a picture also ignores which image it shows. As a result, a long report with pictures keeps a per-placement copy of image data. Any code that draws or exports a prepared picture has to look in two places to find its image. I want each prepared picture's look to include the image it actually shows. Placements showing the same image should share one look, and placements with a different, data-bound image should get their own. Page memory should stay small.

Today cloneObject makes a copy of a PictureObject and then clears its image, on the assumption that the placement carries the image. When placements are flushed to the page, every PreparedObject takes the image out of the pending placement into o.image, while o.look comes from snapshot. sameLook for pictures compares only stretched, keepAspect and center, so two pictures showing different images count as the same look and get merged. The look is therefore incomplete, and each placement pays for its own image slot.

I want the image to be part of the look. cloneObject should keep the image, since QImage is implicitly shared and copying it is cheap. sameLook should also compare image.cacheKey(), so that two looks showing different pixels are never merged, while copies of one QImage still match. At flush time I will give pictures their own branch that builds the look from the image the placement actually shows. If that image's cacheKey equals the object's own image, the normal snapshot is enough. Otherwise I set the placement's image on the object for a moment, take the snapshot, and put the original back. Swapping it temporarily, rather than adding an image parameter to snapshot, lets me reuse snapshot's remembered-looks cache without changes. Rows that alternate between two images will still share looks. The cast to a non-const PictureObject is fine because p.object is the live design object, and it is restored before anything else reads it. O.image is no longer filled in.

Other code probably needs a look. PreparedObject's image field, and any renderer or exporter that reads it, should switch to the look's image. Serialization of prepared pages may also depend on it. A null placement image compares by cacheKey like any other, so a picture whose placement carries no image gets a look with a null image, whatever the object holds. Separately, I want to call shrink_to_fit on page->objects once a page is finished, so that pages do not keep extra vector capacity.

Tests should check three things. Two placements of one picture with the same image share a single look pointer. Placements with different bound images get distinct looks, each with the correct image. The design object's image is unchanged after preparing.